The hub simulator's pseudo-terminal endpoint answers as fast as the terminal moves bytes. A real hub sits on a slow two-wire serial bus. It only sees a request once the request's last byte has crossed the line, waits a short frame gap before replying, and sends the reply no faster than the baud rate allows. Client code that depends on serial timing, such as timeouts, reading in chunks and bus turnaround, therefore goes untested. I want an option to run the simulated port at a chosen baud rate, with the same pacing and half-duplex behaviour as a real line, so those timing paths can be exercised.

Today PtyEndpoint takes a Hub pointer and a link path, runs serve() on a thread, and writes each reply to the master side in a single write, with nothing that models a line rate. A pseudo-terminal delivers bytes almost instantly. As a result, the client always sees a request answered at once and the whole reply arriving together. Nothing here represents the wire, so the fix has to go into the endpoint. I add an int baud to the constructor, defaulting to 0 so existing callers and unpaced ports keep today's behaviour, and store it clamped at zero.

I define the time model once as free functions. wireTime(bytes, baud) uses 11 bits per byte (start, 8 data, 2 stop) and rounds up, so the simulated line is never faster than a real one. turnaround(baud) is 3.5 byte times, computed as wireTime(7)/2, and both return zero when baud is 0. The reply is paced through a send helper that tracks when the line becomes free. The obvious approach is to sleep before every byte, but on a loaded machine a late wake-up on each byte would accumulate and stretch the reply. So on each wake I write every byte whose stop bit has already passed, and I wake about once per millisecond of line time rather than once per byte. bytesPerWake guarantees at least one byte per wake for low baud rates.

Because the bus is half-duplex, anything the client writes while the hub is talking would be lost on a real line. waitUntil therefore polls the stop pipe together with the master, reads and drops that input, adds its length to lost(), and still passes it to hub_->logRequest so it shows up in the log. If the stop pipe fires, the wait returns false so the destructor is not held up behind a long 9600-baud reply. The request side also has to become paced: it should count as arrived only when its bytes would have crossed the line.

Outside the endpoint, the CLI needs a --baud option that applies to every --pty, limited to 50 through 4000000. A test should open the slave as a bare descriptor and timestamp each read. It should check that the first reply byte never comes before request wire time plus turnaround, and that no byte arrives earlier than its wire position. It should cover 9600 and 115200 baud, including the largest network-record frame in both directions.